The test helper `writeTone` carries its own copy of the libsndfile open/write/close loop and its own sine generation. Another component already knows how to synthesize a sine and write an audio file. Keeping two separate implementations means fixture tones can drift from what that component produces, and the duplicated error handling has to be maintained twice. `writeTone` should produce its tone files through the shared content-side writer. Its signature and its true/false result should not change.

Right now `writeTone` fills an `SF_INFO` from the `Tone`, opens the file with `sf_open`, and then generates the sine itself in 4096-frame blocks. It computes `amplitude * sin(2π·frequency·t)`, copies each value into every channel, and writes each block with `sf_writef_float`. It returns true only if every write matched the requested count and `sf_close` succeeded. The frame count is `tone.frames` when that is non-negative, otherwise `lround(seconds * sampleRate)`. Both the sine math and the file handling duplicate what `content::ToneWriter` offers.

I will keep the frame-count logic. I will generate a mono buffer with `ToneWriter::sine(frames, sampleRate, frequency, amplitude)` and then interleave it myself, inserting each sample `channels` times. I will pass the result to `ToneWriter::write` together with `sndfileFormat(tone.kind)` and the channel count. I could have asked for a multichannel write API, but that would change ToneWriter's surface just for this one test helper. Interleaving locally is cheap and keeps the identical-channel behaviour.

The interleaved buffer now holds the whole file in memory instead of streaming in blocks. For test-sized tones that is acceptable. The result depends on `write` returning false on open, write or close failure. I should confirm it checks all three the way the old code did, and that `sine` uses the same phase convention (t = n / sampleRate). Zero frames should still produce a valid empty file. A test should read back a written tone and check the frame count, channel count, format and a few sample values across the channels.